Benchmark RESULT lines print timings and ratios through locale-sensitive printf formatting. Under a locale that uses a comma decimal separator, the numbers come out wrong and the scripts that parse these lines misread them. The output should always use a dot decimal separator, whatever the locale.

The pdf_render benchmark prints its RESULT line with printf using %.6f for ours and peer and %.2f for the ratio. Those conversions follow the C locale's LC_NUMERIC setting, so if the process runs with a comma-decimal locale, "ours=0,123456" reaches the parser. The tool's own output should not depend on the environment. The project already has invariant conversion in platform/core/NumberConversion.h, so I'll format each value with px::InvariantFloatToStr, keeping the same precisions (6, 6 and 2), and print the results as %s.

I prefer this to pinning the locale with setlocale in each main, because other library code in the process may rely on the locale. The same edit applies to every benchmark that emits RESULT or COLD lines, each with its existing precision. The counting_report benchmark also reads the peer's output with atof, which is locale-sensitive too. I'll trim trailing newlines and spaces from that text and parse it with TryInvariantStrToFloat, falling back to 0. A test should set a comma locale and check that the output still uses a dot.